Names and log lines from cameras and web requests are printed to the operator's terminal as-is, so control characters in them get interpreted: escape sequences can retitle the window or clear the screen. Show such characters visibly instead, keeping tabs and normal UTF-8 text intact.

Console::Line and Console::Progress pass their text straight to fputs. Anything a camera or web request supplies reaches the terminal byte for byte. That includes ESC sequences, BEL, DEL and the UTF-8 encoded C1 controls such as 0xC2 0x9B (CSI). A NUL inside a std::string also silently cuts the line. A console-only fix is not enough, because some messages skip the Console entirely. The usage error and the camera setup error in RunQuery go out through fprintf to stderr. So I want a free function, Printable, declared beside Console. Line and Progress apply it, and those direct fprintf call sites call it too. Other raw prints probably need a look as well.

The rule is to render every byte below 0x20 except tab, plus 0x7F, as \xNN. A 0xC2 followed by 0x80–0x9F becomes \x followed by that second byte. Other bytes of 0x80 and above stay, so accented names like "Tor ü" print normally. A lone trailing 0xC2 stays as it is. Tests should pin down an OSC title sequence with BEL, DEL, a kept tab, kept ü, an escaped C1, and an embedded NUL.